When a serial port fails to open because another program already holds the device, the caller learns only that it is "in use". Users need to know who holds it, meaning which program and process, or whether it is this same program through another port number, so they can free it.

Today the header gives ComOpenFailure a value, InUse, but nothing carries any detail with it. LastComOpenFailure can report InUse and stop there. The Qt backend also sets the port name from the device string as given, so a symlink and its target can each take Qt's lock file under a different name. I want a small record beside the failure reason in this header. It holds a program string, such as a name and process id, left empty when the system does not say. It also holds a flag for when the holder is this very program through another port number. Keeping it a plain struct with std::string means OpenError and ComPort can store it by value. A LastComOpenHolder getter can then mirror LastComOpenFailure.

Other parts have to follow. OpenComConfig copies the holder only on kComCannotOpen. The backend resolves the path before locking, so a link and its target share one lock, and it fills the holder only when the reason is InUse. I still need to check what the rest of device_lock does. A test should show that two opens of the same device from one program report the `here` flag. It should also show that a symlink and its target collide as in use. Finally, the holder should be empty or default when the system tells nothing.